The segment scan stops early only when a part's own reading failed. The caller, which does the merging, has no way to end the scan for a reason it finds itself, such as a log it cannot reopen when that log's turn comes. The merge step should decide whether the scan goes on.

Today scan_segments hands each segment's tally to the merge callback in log order. Afterwards it takes the lock again and sets over from part.failed, so only a failed read inside the worker's part ends the scan. Logs are now checked up front, and regular files are closed again until they are read. That probably means failures can surface on the merge side that part.failed never records. Rather than have scan_segments learn more failure kinds, I am changing the callback's type to return bool and setting over to the negation of its result. The merge already sees the part, so it can still stop on part.failed, and it can also stop on its own reasons.

Thrown exceptions still go through the existing catch, which stores current_exception. The header comment and the declaration must change together. Every caller needs a look, so each returns !part.failed plus any condition of its own, keeping the old stop-on-read-failure behaviour. A test should pin down that once merge returns false no later segment is merged, and that returning true for a failed part lets the scan go on.